On the black trace display, a redraw never writes the focal length back into the listing, even when the working copy holds the stored surfaces (for example just after a save). The row then shows a stale value, such as a leftover 7.0, instead of the real focal length. The row should show the actual focal length in that case, since it describes those surfaces.

Today the black-background branch of the draw path skips the focal-length write-back entirely. In FocalLengthWrittenBack, after w_.showStored("FL mm"), a stale 7.0 in column 3 and a switch to vbBlack, Draw() leaves 7.0 in place, and the test asserts exactly that. The rule is too broad. It was probably meant to keep the row from describing a trace that does not match the working copy. When the working copy holds the stored surfaces, though, the row does describe them, and the computed focal length is correct.

So I want the black-display branch to write the focal length only when the working copy matches the stored surfaces. I do not want to drop the background check altogether, because on black the row must still stay untouched when the copy has diverged. The test should check that listing(3) equals eflMm within 1e-9 after the black redraw. It would also help to add a case where the copy differs from stored and the row is left alone.